Network sessions now play with rollback rather than lockstep, and the scripted network driver still talks to the old lockstep layer. It has to follow the new session layer for the input delay, for which side is hosting, and for holding inputs back. Its PLAY step also waits for the winner screen before moving on. Under rollback, a correction can carry the game past that screen, because the round was already over before the present showed it. When that happens the script stalls and the scripted session tests hang. A round that has been seen and is now over should count as finished.

Today the script driver takes three things from the lockstep module. It reads lockstepDelay to size the rest after a press and the look-ahead after a pulse. It asks lockstepHosting to decide which cowboy is its own. It calls lockstepHoldInputs for the LATE step. The session code now goes through a netplay layer backed by rollback. So these become netplayDelay, netplayHosting and netplayHoldInputs. The include switches from the lockstep header to the netplay one, plus the rollback header. The arithmetic around them stays as it is: the delay plus 20 for the rest, the delay plus 2 for the look-ahead.

The real problem is PLAY. It currently pilots the cowboy until keyWaiting becomes true, meaning the winner screen asks for a key. Then it advances and clears pulseLeft and lookLeft. In lockstep every pass the driver sees is final, so the winner screen always shows. With rollback the driver sees predicted states. When the other side's late inputs arrive, a correction re-runs the passes, and the round may already have ended some passes back. The present state can then be past the winner screen, with keyWaiting never true from the driver's point of view. PLAY would keep calling pilot forever. pilot already returns 0 once gameBezi is false, so the cowboy would simply stand still.

The fix is to remember that the round has been running. I add a roundSeen flag that PLAY sets whenever gameBezi is true. PLAY then ends on either keyWaiting, or on roundSeen with gameBezi now false. On leaving, it clears roundSeen along with the pulse and look counters, so the next PLAY starts fresh. I don't want PLAY to end merely on gameBezi being false. A PLAY step can start before the round is up, for example during the countdown or while the menu is still settling, and ending there would skip the round entirely. Requiring the round to have shown first avoids that.

The next step matters too. WINNER already advances at once when no key is waiting, and presses RETURN only when one is. So if a correction has gone past the screen, WINNER just moves on and does not send a stray RETURN into the menu. I should still check that a later MENU step copes with landing on the menu directly. The roundSeen reset also has to happen on the keyWaiting path, which the single exit branch covers. Beyond this file, the synctest and the session loop are moving to the rollback layer alongside this, and the lockstep header probably goes away.

A test should run a scripted session with a LATE step large enough to force corrections near the end of a round. It should check that the script reaches its EXIT step instead of hanging, both when the winner screen shows and when it is skipped. A second check: a PLAY step started from the menu must not end before the round begins.